On a skinned window, a caption button acts when the mouse goes down on it, no matter where the mouse is released. If I press minimize, slide onto close or help, or onto another window's button, and let go there, the first button still fires. Standard Windows caption buttons fire only when the mouse is released over the button that was pressed. This gives the user a way to back out of a click. Skinned frames should behave the same way.

Today OnLButtonDown hit-tests the caption buttons, stores the result in engine_.HotButton and paints that button pressed. OnLButtonUp takes no point. It reads engine_.HotButton and calls OnCaptionButtonClick when the value is in range and FrameEnabled is set. The existing comment says this on purpose: the release is not hit-tested again. So the release position is ignored. HotButton is also an engine-wide value that mouse moves probably update, so it does not reliably record what was pressed on this frame. I'll give SkinnedFrame its own PressedButton member, set when the button goes down. OnLButtonUp will take the point from lp and fire only if the button under the release point equals the pressed one. I'll clear PressedButton with std::exchange as I read it, so a stray second button-up, or an up after a drag elsewhere, can't fire again. The header declaration has to change to match the new signature.

The edge cases are pressing one button and releasing on another, releasing over another window's button, and sliding out and back before releasing. The last one must still act. Since the state now lives on each frame, the other window's frame has PressedButton at 0 and ignores its own button-up. The test should run these cases with two windows. It should check Minimized and the help-handler counts on both, and confirm neither window was closed.